The spreadsheet export reads the list "超级列表框1" by reaching into the Qt tree widget's header and top-level items. The export should read titles, rows and cells through the list's own row model. That way it no longer depends on the widget's internals, and it still produces the same sheet.

Right now ListViewRows wraps a const QTreeWidget. It answers the ExportList questions through headerItem()->text for titles, topLevelItemCount for rows and topLevelItem(row)->text for cells. That ties the export to the QTreeWidget item API, even though the list control now offers a row-oriented interface: common::RowListView, with column_count, column_title, row_count and cell_text. I switch the wrapped reference to const common::RowListView& and forward each method straight through, still calling toStdString on the returned text. I keep the adapter rather than having RowListView implement ExportList directly. That keeps the export's interface separate from the control's, and the comment stays accurate: this remains the one place the export reads the list.

Whatever constructs ListViewRows has to hand it the list as a RowListView. I still need to check that window->controls().list provides that type. The existing test that compares title cells with the list's headers should ask the list for column_title instead of headerItem. The empty-list case matters most: the title row must still be text-formatted ("@", "Text"), match each column title exactly, and have no data rows after it.